A very large assistant reply in the chat transcript makes the window hang. The view asks for a row's size many times while it lays out, and each time it reads through the whole multi-megabyte reply. Sizing a row should cost about as much as what the row actually shows. A change in a part the row does not show should not cause the row to be measured again.

Today `signature` keys a row's height on the role, on `qHash(message.text)` and the text's length, and on the applied, problems, steps, offer and status fields. Hashing the full text is cheap for normal replies. With a reply of megabytes it becomes the cost, because the view asks for a row's size again and again during layout. The height only depends on what the row displays, and `MessageRow::shownPart` already gives that. So I hash `shownPart(message.text)` and keep `message.text.size()` in the key. A change in length still counts, and a change beyond the shown part does not. Caching the full hash per message was another choice, but it would still read the whole reply once on every update.

The test should fill a reply with about two million characters and watch the measuring host for added children. Replacing the last five characters must add nothing. Replacing the first five must trigger a new measurement.